The measurement files we write from the results table (Valentina .vit, .vst and JSON) go wrong on rows the bundled tables never contain, though users do edit and type such rows. Examples: a feature number repeated, names containing &, <, >, quotes or control characters, values with a decimal comma or stray spaces, increments left empty or followed by units. A base size off the size grid also breaks the output. The files must stay valid for the programs and schemas. A value that is not a number must be reported by feature number, and any existing file must be left untouched.

The exporter is driven by the results table: each row carries the feature number, a name in the ANSI code page, the value, the per-height and per-size increments, and an edited flag. The existing parametrised tests run every bundled group through it. Those tables are clean, so they never exercise what a user can type into the table. I want the writer to cope with hand-edited rows and to refuse them clearly when it cannot.

Number text comes first. The cells hold padded strings such as "     4.0", and users type "160,5" or "+0070". I want one normaliser that gives a plain decimal string or nothing. It trims, takes a comma as the decimal point, drops a leading plus and leading zeros, and turns "-.5" into "-0.5" and "5." into "5". It rejects exponents, a second point, inner spaces, letters, a bare sign and empty text. Every format goes through this one routine, so .vit, .vst and JSON cannot disagree about a value. The increments are a separate case. The compute step reads an empty increment as 0, and "5.4см" as its leading number, so the file should write what the program actually used rather than fail.

Names come next. They are converted from ANSI to UTF-8 and then escaped for the target. In XML that means &amp;, &lt;, &gt; and &quot;. A tab must stay a tab, so it goes out as &#9;. A control character such as 0x01 is not allowed in XML 1.0 at all, even as a reference, so I replace it with "?". JSON can carry it as \u0001, and the tab as \u0009. A feature number that appears twice must not produce two measurements with the same name, because the programs reject a duplicate. The first row keeps the known name from the mapping (lowbust_circ for 16), and any later one falls back to the custom "@T16" form. The "edited" flag goes into the JSON row. The JSON header also gains age_group and leading_dimensions, so the file records which figure it describes.

For .vst, the base of each dimension has to lie on the min/max/step grid, or Valentina refuses the file. If it is off the grid, I do not invent a nearby grid. I write that dimension as the figure alone: base, min and max all equal to the base, with step 0. The other dimension keeps its real range.

Failure must be atomic. If any value cell fails to parse, nothing is written, for any format. The message names the feature and the text, as "Мерки не записаны: у признака 16 значение «сорок» не число." It goes out in ANSI like the other messages. This probably means splitting WriteMeasurementFile so that it builds the whole text in memory first and only then writes the file. A builder that returns the text and a message also makes the escaping easy to test without touching disk.

The tests should pin down the normaliser case by case, and check the exact escaped XML attributes and the exact JSON row for the edited, tab-and-control-character row. They should cover the duplicate falling back to @T16, the off-grid vst dimension, and an old file surviving a bad value in all three formats. When xmllint is available, the vit and vst outputs should also be validated against the v0.6.2 schemas, since escaping mistakes show up there first. The test is skipped if it is missing. The build has to pass the xmllint path and the schema directory in as KELVO_XMLLINT and KELVO_SCHEMAS, and that still needs doing.